A door killed mid-survey leaves the caller's answers in a netmail work file, and the next door to start files or removes such leftovers. It decides whether a file is abandoned from the process number in its name. That goes wrong when doors run in separate process-number spaces or on different machines that share the netmail folder: a running door's file can be filed or deleted under it. Leftovers should be judged only by whether a running door still holds the file. Work files should not be readable by everyone, and answers already written should reach the disk.

Today CreateNetmailMessage builds a name from "hintora-", the process id, a per-process counter (workFilesMade) and ".tmp". It opens that name with "wbx" and tries at most 100 names, retrying on EEXIST. Nothing marks the file as in use. The start-up sweep collects every name whose embedded pid is either its own or no longer running, and files or removes it. That pid test is the weak point. A door in another container or on another host sharing the folder can carry the same number, or a number this machine sees as dead, while it is still writing its survey. The counter only keeps one process's own names apart.

I want the file itself to say whether it is in use. I will create the work file through the shared CreateLockedWorkFile helper in the platform files code, which the cheat work file also uses. It returns a descriptor that stays locked while the door owns it and gives me the path. The name keeps the pid as a hint and then adds random letters, so the counter and the retry loop go away. NetmailWorkFileProcess shrinks to a call to WorkFileProcessHint with the same "hintora-" and ".tmp" pattern. The sweep switches from asking whether the pid runs to claiming the file's lock. A possible fix would be to add more to the name, such as a host name, but that still trusts the name. A lock is the only signal that is right across process-number spaces. The file gets mode 0640, so the door's user and group (the mailer) can read it.

Order matters once the lock is the signal. FileNetmailMessage currently closes the message before PlaceUnderFreeNumber links it under a message number. That leaves a gap in which the work name exists unlocked and another door's sweep could take it. I will file it while it is still open and close it afterwards. Only the flush-failure path closes first. The error path in CreateNetmailMessage likewise unlinks before closing. The lock is probably on the open file rather than the name, so the link under a message number should not disturb it.

There are some edge cases in creation. If fdopen fails after the descriptor exists, I must capture errno first, then unlink the path and close the raw descriptor, because no FILE owns it yet. If the helper itself fails, path may be empty, so the message reports the resolved folder instead. message.descriptor now comes from the helper rather than fileno.

WriteNetmailBytes also gains an fsync after fflush. Answers written before a crash of the machine, not just a kill of the process, are then probably on disk for the next start to file. The cost is one sync per write, which is acceptable for a short survey. Its error message is unchanged and reads errno from whichever call failed.

Elsewhere the sweep needs rewriting around lock claims, including removal of ".new" leftovers from the helper's make-then-name step. The cheat work file needs the same treatment. The test should pin the name shape: the killed door's pid, a dash, then 12 random letters and ".tmp". The answers must still be filed at the next start. Files the test holds locked must be left alone, even under the killed door's own number, showing that the number in a name decides nothing.